The latency benchmark for the Flite speech engine reports "Flite alone, no engine" only as wall-clock time from starting synthesis to the first streamed samples. On a loaded machine that number grows with everything else competing for the processor, so it is hard to tell whether Flite itself is slow or the box is just busy. This matters because the report compares Flite against espeak-ng and a target median. The report should also show how much processor time the synthesis thread actually used before its first samples, which is roughly what the wait would be on an idle machine.

Right now FliteAloneMs builds an utterance on the "rms" voice, sets the duration stretch from the engine's default speed, and runs flite_do_synth. The streaming callback Listen records the steady_clock time the first time it receives a non-empty chunk. The function returns that time minus the start, and the benchmark reports the median and worst of those values next to "nothing sounding" and "cutting one short". The report already prints the load average because these numbers depend on how busy the machine is. A wall-clock figure alone cannot separate Flite's own work from time the thread spent waiting for a core.

The useful extra measure is the CPU time of the calling thread over the same interval. Synthesis runs synchronously inside flite_do_synth on the calling thread, and Listen is called from inside it, so reading CLOCK_THREAD_CPUTIME_ID at the start and again inside Listen gives the processor time spent before the first samples. Process CPU time would be wrong, because the engine and the output side probably have their own threads still running, and their work would be counted too. I'll add a small helper that returns the thread CPU clock in milliseconds. That needs <ctime> for clock_gettime and timespec.

Both readings have to come from the same moment, so I'll replace the single firstSamples time_point with a struct holding wall milliseconds and CPU milliseconds, default -1 for both. Listen then checks ms < 0 rather than comparing against a default time_point. For wall time I'll store milliseconds since the steady_clock epoch as a double, so that start and first-samples values can be subtracted the same way for both clocks. The function returns the pair and becomes FliteAlone, since it no longer returns a single ms value. Resetting firstSamples with {} still restores the -1 sentinels before each run.

There is an edge case: if Flite never streams a non-empty chunk, firstSamples stays at -1, and the returned values become large negative numbers, not 0 or a misleading positive. That would be visible in the medians. The callback behaviour itself does not change, so this case is no more likely than before. Thread CPU time can also come out slightly higher than wall time because of clock granularity. For a report that is acceptable.

In main, a fourth vector aloneCpu collects the CPU figure next to alone, and the table gets a row "Flite alone, processor time". That label is longer than the current 25-character label column allows, so the column widens to 28 and the header and separator are padded to match, keeping the Markdown table aligned. The espeak comparison text stays as it is. Ms is probably a double-millisecond duration alias defined above, since it already serves the existing rows. I still need to check that it accepts a steady_clock duration directly.

To check this, I'll run the benchmark on an idle machine, where the processor-time median should sit close to the wall-clock "Flite alone" median. Then I'll run it under artificial load, where the wall figure should rise while the CPU figure stays roughly where it was. No value should ever be negative, which confirms that Listen fired on every sentence.